When a run is split into row strips across processes, response-unit cells whose master cell lies in another process's strip never get the master's interpolated meteorological value. The copy is skipped silently, so those cells are left without the master's value and results depend on how the grid is partitioned. Every dependent cell should receive its master's value wherever the master lives, just as in a single-process run.

Today meteointerpol::CopyResponseUnitMasters walks its strip. For each owned cell with no master entry in master_hru_grid_, it looks up the HruRecord and copies result(master_row, master_col) only when rows.contains(master.master_row). Masters outside the local strip are simply ignored, so the outcome changes with the number of processes. siltingupclass and the evaporation model copy their masters the same way and have the same gap. I want one shared helper in setup/response_unit_masters.h, ResponseUnitMasterValues, that all three modules use. Its Exchange collects the master values of the given source grids across ranks through context(). Its CopyTo then writes them into the target grids for a given unit and cell. A local lookup cannot reach the other strips, so some exchange is needed.

The ownership test (zone not nodata, and region equal to rank() when regions_ is set) goes into one `computes` lambda. Exchange and the copy loop then agree on which cells count. Exchange has to run before the loop and unconditionally on every rank, because it is probably collective. The fatal error for an unknown response unit (kHruClassTooLarge) stays as it is. A test should put a master in one strip and a dependent cell in another, and check that the dependent cell ends up with the master's result value. It should also check that a master within the same strip still copies as before.